When the panel starts before the service, it cannot open the shared data, falls back to its own private copy, and keeps that copy for the rest of its life. It never sees the service's data, even after the service is up. The service also simply opens whatever object already holds the shared name, even when some other process made it. Two outcomes are wanted. First, the service should always own a fresh object and say in the event log when it had to take the name from something else. Second, other processes should keep looking for the service's object and switch to it once it exists.

Today `sharedSection()` builds its section once, inside a static initialiser. It calls `platform::SharedMemory::open` with the name, size and `kSharedSectionGroup`. If that fails, it writes one debug line, takes a `privateBlock`, and as a last resort uses a static aligned array. Whatever it gets is final. Every process, root or not, takes the same path, and a process that missed the object at startup never tries again. A panel launched ahead of the service therefore runs on data nobody else writes. And `open` gives the service no way to tell whether the object it found was its own.

I want two roles. When `platform::runsAsRoot()` is true, the process is the service. It calls `SharedMemory::create`, which clears whatever holds the name and reports each thing it removed. For each one I write a Warning to the event log under the source "CorvantisSvc", plus the same text to the debug output, so an administrator can see that the name was taken over. Every other process calls `openExisting` only and never creates the object. This means the panel attaches only to an object the service made. I still need to check that the platform layer provides `create` with that removed-list parameter, `openExisting` and `runsAsRoot`, or add them.

The retry needs state, so the lambda becomes a small class held in a never-destroyed static. Its `get()` is on the hot path, because engine threads call it for every publish. I keep a `shared_` flag and a `current_` pointer, both atomic. Once the process is attached, `get()` is a pair of acquire loads with no lock. While the process is still on its own copy, `get()` takes a mutex and retries the open at most once per `kRetryPeriod` (one second), measured from `lastTry_`. Retrying on every call would hammer the system with failing opens. Retrying on a background thread would add a thread that the lazy static does not need.

The hard edge case is lifetime. An engine thread may still hold a reference to the private section it got earlier, so I can never delete it when the shared one arrives. Every `SharedSection` and every mapping stays in vectors until the process ends. The switch only repoints `current_`, storing it with release before `shared_` is set, so a reader that sees the flag also sees the new pointer. Callers holding an older reference go on using the private block until they call again. The private copy's contents are not carried into the shared object. If `privateBlock` itself fails, the section uses the member `fallback_` array, which is as large and aligned as before, and the error text still comes from the failed shared open.

For the service, a failed `create` leaves it on a private copy too, and it will retry through the same path. Each retry by root calls `create` again, which may remove something again and log it again. That is what I want: the service should keep trying to own the name. The header comment for `sharedSection()` has to change to describe the root and non-root behaviour and the once-a-second retry.

Tests should pin down four things. A non-root process started before the object exists gets a private section and a single debug line. After the object is created, it switches to the shared memory on a call made at least a period later, and not before. A reference taken before the switch stays valid. When root runs and the name is already held, the object is made anew, one warning per removed holder reaches the event log, and a non-root process then sees data written by root.